When a graph is serialized into a caller-supplied buffer, each node's parameters are first serialized into a string of their own and then copied into the graph message. For nodes whose parameters carry large pixel blocks, that extra copy costs time and memory on every request. The graph bytes should come out the same, written into place with one copy fewer.

Today `Node::serialize_params` builds a local `Msg`, fills it by applying `write_param` over `D::params()`, and returns `util::serialize_checked(message)` as a string. The graph writer stores that string in each record's `serialized_params`, and serializing the whole graph copies it again. To write the parameters straight into the destination buffer, the graph writer needs the filled message itself, not its bytes. So I'm splitting the building step into `params_message()`, which returns a `unique_ptr<Msg>`, and having `serialize_params` serialize its result. That way both paths share one way of filling the fields and cannot drift apart.

The graph code only has a `BaseNodeOp`, so it needs a static `params_message_of` that it can store in the `NodeType` table. It does a `dynamic_cast` to `D` and returns null when the node is of another class. The caller then falls back to `serialize_params`, as it does when no type is registered. A test should check that the bytes written into place equal the plain serialized graph, including for an unregistered node.